The simulated SAT's event log records only what the device does on its own. It never notes the commands it receives from the point of sale, while a real device's log, as ExtrairLogs hands it over, does. Every command that actually reaches the device should leave a log record. That includes commands answered "busy" and commands whose reply is lost to a time-out. Commands the device never sees should not: an unplugged port, a scripted answer, a missing CTS, an unrecognised command.

Right now `Simulator::call` asks `timeoutApplies` one yes-or-no question: is a time-out in force for this function? It builds a `Device` and runs the operation only when there is no injected fault or when the answer is merely lost. A busy device, or any other fault, never builds a `Device` at all, so there is nowhere to note that the command arrived. To log receipt I need to know which fault the call meets, not just whether it is a time-out.

I'll generalise the helper into `faultFor`, which returns the `Fault` the call meets. An unplugged port and a scripted answer both mean the device never sees the command. I fold them into `Fault::Unrecognised` rather than adding a new enum value. The one thing the caller needs from them is "not received", and I document that double meaning beside the helper. From this, `received` is true for no fault, a time-out or busy. Only then do I build the `Device` and call `logCommand`, which is added to the device's public interface. The operation itself still runs only when there is no fault or the answer is lost. That keeps the existing rule that a time-out does the work and a busy device does not.

A fault set for a different function yields `None`, so the command is received and runs normally. Tests should check four things. A busy call logs the command but changes no state. A time-out logs it and does the work. NoCts, Unrecognised, unplugged and scripted answers add no record. An ordinary call logs exactly once.